The candle tab's widgets still use the old "T"-prefixed class names (TDateTimePicker, TSpinEdit, TCandleTab), which clash with the naming used in the rest of the codebase. Rename them to plain names so the code reads consistently. The widgets' behaviour must stay exactly as it is.

Today the date picker class is TDateTimePicker. It derives from QDateEdit, keeps a full date-time in m_value, shows only "dd.MM.yyyy", and emits Changed() after DateEdited when the user picks another date. The prefix is the only problem, and it sits alongside TSpinEdit, TCandleTab and TCandleReplay in the same tab code. I am renaming the class to DateTimePicker in its header and in this source file, covering the constructor, SetValue, DateEdited and the dateChanged connection. I leave DateTimeOf, TimeOfDateTime and the rest of the logic untouched. I could add a type alias for the old name, but that would only keep both spellings in use.

Every user of the class has to follow: CandleTabView's member pointers, the new-expressions in CreatePanel, the connects to &DateTimePicker::Changed, and the probe test's Pick helper and fixture members. The member is also named DateTimePicker1/2, which is unambiguous next to the class name. Because this is a pure rename, the existing tests should pass unchanged apart from the names. They should still confirm the picker keeps the time of day (for example "19.12.05 15:26") and that the range handlers still fire.